Loading, completing and writing back the configuration file slows down sharply as the file grows. The dictionary underneath searches every entry on each lookup and insert, so the cost is quadratic in the number of entries. Large or hostile files, such as those produced by the fuzz targets, take far too long, and long key names are cut at a fixed length on lookup. Lookups and inserts should stay fast for any file size. Entries should keep their file order so the written file stays the same, and names of any length should match exactly.

Right now this file's helpers reach through `IniDict::raw()` into iniparser. `exists` calls `iniparser_find_entry`, `set` calls `dictionary_set` with a temporary `std::string` copy, `get` calls `iniparser_getstring`, and the completion and migration code uses `dictionary_set` with a null value to add sections and `iniparser_unset` to drop `knx:groupadr`. The library's dictionary scans linearly on every access. The `complete` pass alone does several lookups per setting row and per datapoint, so a large input costs quadratic time. The fuzz check also notes that library lookups cut keys at 1024 characters.

I am replacing the storage inside `IniDict`. Entries go into a vector kept in file order, with a hash index from name to position, and `raw()` goes away. That means every caller has to move onto member functions: `exists`, `find`, `set` (null meaning a section), and `unset`. In this file each helper becomes a short forward. `d.set(section, nullptr)` replaces the section inserts, and `d.unset("knx:groupadr")` replaces the unset. I could keep `raw()` and add a side index, but two structures that have to agree would be fragile. Dropping the library dependency from the header is cleaner.

A few behaviours have to hold. `set` on an existing name must update the value where it already sits, so output order does not move. A new name goes to the end, as `dictionary_set` did, so sections added during completion still come before their keys. `find` must return null for a section as well as for a missing name, which keeps `get` returning "" in both cases. `unset` probably marks the entry removed rather than erasing it, so positions in the index stay valid. Names are stored lower case and matched exactly. The other callers, such as the ini-key writer, the settings page tests and the round-trip fuzz check, move to the same methods. Tests should pin down that the written file text is unchanged byte for byte, that unset keys stay gone, and that very long keys round-trip.